The trip header still declares its free function and its `TripPlan` accessors in PascalCase (`ReadRecordingClock`, `Trips`, `TripOf`, and so on). The rest of the code base is moving to camelCase for functions and methods. These declarations should follow the same convention so call sites read consistently and the project has one naming style. Behaviour must not change.

This header declares `ReadRecordingClock` and the `TripPlan` members `Trips`, `RowCount`, `TripOf`, `TripRows`, `StartsTrip`, `Next` and `Previous`. All of them are capitalised. The implementation file next to it is being renamed to camelCase at the same time: `readRecordingClock`, `tripOf`, `tripRows`, `startsTrip`, and helpers like `loadBE64` and `clockFromHeader`. It also calls `findPath`, `wholeFile` and `file.open`. The declarations here have to match, or nothing links. I am only changing names. The comments, the signatures, `m_trips`, `m_tripOfRow` and `kTripGapMs` all stay as they are. The inline `rowCount()` still returns the size of `m_tripOfRow`.

Every caller has to change along with this. The trip tests already call `plan.startsTrip`, `plan.tripOf` and `TripPlan(clocks).trips()`. The playback session code probably calls `TripIndex::clock` and similar methods, so it needs a look for any remaining PascalCase calls. No new test is needed. The existing tests should compile against the new names and still pin the same behaviour. That covers a 119 s gap joining a trip and a 121 s gap splitting one, `tripOf` returning -1 for a row outside the list, and `readRecordingClock` giving no start for zero headers, cut headers and missing files.